The object-model and ACFPtr tests have grown repetitive. Several tests set up the same counted object twice just to check one extra case. Each expected throw is wrapped in its own try/catch with a FAIL fallback, which buries the actual codes being checked. One test mixes the constructor's error paths with copy and reference counting.

I want a smaller set of tests that pins exactly the same behaviour and reads more easily. Each test should cover one concern, and each expected error code should be visible at a glance. A failure should then point straight at what broke.

Right now ReferenceCountingAndTheLiveObjectCount creates a CountedObject and checks the live object count and GetRefCount() at zero. It then walks two AddRefs and two Releases down to destruction. A separate test, ReleaseWithoutAReferenceDoesNothing, creates a second object only to show that InternalRelease at count 0 returns 0 and destroys nothing. It then does an AddRef/Release pair to clean up. That second object and its cleanup are pure overhead. The first test already has an object sitting at count 0 right after construction.

I'll fold the zero-count release into the first test, just after construction. I'll assert that it returns 0 and leaves destructions at 0. Then the existing sequence continues. The first AddRef must still answer 1, and destruction must still happen exactly once with finalReleases at 1. So the test also proves that the no-op release didn't disturb the count. With that, the GetRefCount() checks add nothing. The return values of InternalRelease and InternalAddRef already show the count starting at zero and staying there, so I can drop those checks.

On the ACFPtr side, there are three throw checks, each spelled out as try, action, FAIL, catch int, compare. They are: member access through an empty holder gives 0x80000005; construction from a null unknown gives 0x80000003; and a query the host refuses (IID_IAAXEffectGUIV1 against the host) gives ACF_E_NOINTERFACE. I'll add a small template helper in an anonymous namespace. It runs a callable and returns the int it threw, or 0 if nothing was thrown. None of the expected codes is 0, so a missing throw still fails the comparison, just as FAIL did.

A non-int exception would still escape and error the test, which is fine. Inside the lambdas I need the constructor calls to be temporaries and not declarations. Both calls pass a non-name argument (nullptr and host->Unknown()), so they parse as expression statements. Still, that is worth a compile-time sanity check.

The empty-holder case moves from a plain TEST into the HostTest fixture so all three throw paths live in one test. The fixture's host is harmless for it. The EXPECT_FALSE on the empty holder and the reset on an empty holder stay. Copy counting then gets its own test, CopiesCountTheirReferences. It keeps the transport's RefCount checks through construction, copying, self-assignment and reassignment to empty. I'll drop EXPECT_TRUE(held) there, because the RefCount rising by one already proves the query succeeded. I'll also tidy the spacing of the self-assignment comment.

The other test files are getting the same treatment. GuiTest moves onto a shared bound-effect fixture, property-map cases become a table, and module version checks are merged. So the helper and the merged layout should match that style. The tests should continue to pin several things. A release at zero is a no-op. The counts go up and down exactly. Destruction and the final release happen once, and the active object count returns to its earlier value. The three throw codes are exact. Copies and self-assignment hold the right number of references on the transport.